User-facing messages in the project table are assembled from English, German and French strings written inline at each call site. This covers refusal reasons when a module is placed, the summary after exchanging a station, and the reasons an item could not be carried over. The same pattern appears in the checks, the status summary, the address-move details and the station picture tooltips. Translations scattered this way are hard to review, keep consistent or extend to another language. All of these messages should come from the project's central own-text store. The wording each language shows today must stay the same.

Right now ProjectTable::refusalText builds each refusal message by calling byLanguage with three literal strings and passing the result to fillArgs with the placeholder values. It does this for SlotKind, Family, NoRoomInGroup, SlotMaximum, TableFull and UnknownOrder. exchangeSummary builds "%1 module"/"%1 modules" and "%1 rack"/"%1 racks", choosing between them with singularCount. It then wraps both in the "Kept: %1, %2" sentence and appends a "; removed: " fragment by the same inline method. exchangeStation does the same for its two failure reasons: no "+" row follows, or the new layout lacks the slot.

The trouble is that the translations live in the logic. A translator would have to search the whole source tree. Nothing stops two places from wording the same idea slightly differently, and adding a language would mean touching every byLanguage call. The project already has ownText keyed by an OwnText id, used for things like OwnText::TableRow. Moving these strings into that table puts every language in one place.

I could add a local table per file, the way pictureText in the GUI currently keeps its own struct of en/de/fr entries. But that only relocates the scattering, and the picture code is itself moving onto OwnText in the same sweep. So each message gets its own OwnText id. The ids are SlotRefuses, OtherFamily, NotEnoughSlots, TooManySlots, RowsDoNotFit, OrderNotInCatalog, KeptModule, KeptModules, KeptRack, KeptRacks, KeptSummary, KeptRemoved, NoPlusRowFollows and NewLayoutNoSlot. ownText accepts the argument list directly, so the separate fillArgs wrapping goes away. KeptRemoved and NoPlusRowFollows take no arguments.

The arguments and their order must match the placeholders exactly. For NotEnoughSlots that means order, rowsOf(rec) as a string, then slot. TooManySlots takes rows_[1].MaxSlotNbr and RowsDoNotFit takes kMaxRow. The Family case still finds the station record first, stepping back one row for a Connector and clamping to at least 1. OtherFamily gets S.BestellNr from that record. Singular versus plural still depends on singularCount, so the two module texts and the two rack texts stay separate ids rather than becoming a pluralisation rule. The French texts carry spacing before colons and semicolons, as in " ; supprimés : ". That must move into the table byte for byte, along with the UTF-8 umlauts and accents.

The table needs these entries, and so do the other callers converting at the same time. Those are placeText and problemText in the check code, selectedRowText, stationSlotsText and problemCountText in the status summary, addressMoveDetails, and pictureText. pictureText changes its parameter from the PictureText enum to OwnText, so every caller must pass OwnText::Picture* ids. The old PictureText enum and its menu and filter entries probably have to become OwnText ids too, which still needs checking. Files that now call ownText need to include the OwnTexts header.

Tests should check, for each of English, German and French, that each refusal reason and both exchange reasons produce the same text as before with placeholders filled. exchangeSummary is worth pinning down in four cases: one module and one rack, several of each, the removed list, and the empty result when nothing was kept or removed. The summary must still end with a period. A check that every OwnText id has a non-empty entry in all three languages would catch a missed entry.